The argument binder for our fast-call methods and tp_new reports errors differently from the rest of the extension. It sets a TypeError and returns false, while everything else sets the exception and throws. As a result, every method that takes keyword arguments, such as SignalConnection.__exit__, repeats the same bind-check-return boilerplate and an awkward cast chain for its method-table entry, and the keyword-matching logic exists twice. I want binding to raise the same way the rest of the code does, so that method bodies only receive their bound arguments. Python-visible behaviour and error messages must stay exactly the same.

Today bind_arguments is noexcept and returns bool. On a bad call it formats the TypeError Python would raise (too many positionals, an unexpected keyword, multiple values, missing required arguments) and returns false. bind_tuple_and_dict wraps it for tp_new and also returns bool, but it already calls check on PyTuple_New, which throws PyErrorSet, so it mixes both conventions. The missing-arguments branch even has its own try/catch that turns a failed string build into PyErr_NoMemory. Meanwhile to_weak_flag and to_priority pair PyErr_Format or PyErr_SetString with a separate throw PyErrorSet. That pairing is the convention the header now spells out, and the new throw_format and throw_error helpers exist to express it in one call.

I'll make the binder throw. too_many_positional becomes [[noreturn]] and uses throw_format, so callers no longer need a return after it. I'll split the work into small pieces in detail: find_keyword returns sig.count when a name matches no parameter, unexpected_keyword raises the one message, bind_keywords walks kwnames, and check_required builds the missing list. Once check_required is allowed to throw, the local try/catch can go. A bad_alloc from quoted_list can propagate to guarded, which turns the C++ exception in flight into a Python one. bind_arguments then reads as four plain steps. The alternative is keeping the bool API and adding a throwing wrapper, but that would leave two conventions for one job and every caller would still have to choose between them.

With binding able to throw, I can lift the per-method boilerplate into a noexcept template, fastcall_method, parameterised on the Signature and a body taking (self, bound). It runs guarded, binds into a kMaxParams-sized array and calls the body. Connection_exit shrinks to its real work, and a method_cast helper replaces the reinterpret_cast through void(*)(). Every other caller of bind_arguments or bind_tuple_and_dict that tests the bool has to be rewritten. The tp_new paths are the main ones, and they must run inside guarded or an equivalent catch. I still need to find each of them.

In bind_tuple_and_dict, the branch for more keywords than kMaxParams currently re-implements the name scan with a strange known = known || ... loop. It will now use find_keyword, still guarded by PyUnicode_Check, so a non-string key is still reported as unexpected without being passed to a string compare. Because that scan now shares key, value and the dict iterator with the copying loop, I have to reset it to 0 before copying, or the copy would start past the end. The copying loop also becomes a plain for with k as its counter.

PyErrorSet's constructor now asserts, in debug interpreter builds, that an exception is actually pending. Every throw I add has to come after PyErr_Format or PyErr_SetString, and the throw helpers guarantee that ordering.

Tests should pin down that every message stays byte-for-byte the same. That covers the singular and "from lo to hi" forms of the positional error, including the extra count for bound methods, the unexpected-keyword and multiple-values errors, and the singular and plural missing-argument messages. They should also exercise __exit__ called positionally and by keyword, and a tp_new call with more keywords than parameters that includes a non-string key. They should check that an out-of-range priority still raises OverflowError and that a non-bool weak flag still raises "expected bool, got ...".